A wrapping button shows its caption's ampersands literally. A caption written with a mnemonic, such as "&Yes", or with a doubled "&&" for a real ampersand, appears with the marker characters in it. It should read the way an ordinary push button shows the same caption.

WrappingButton::paintEvent paints the label itself. It passes text() straight to painter.drawText with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so it skips the style's mnemonic handling. A single '&' that marks the shortcut letter gets painted, and "&&" shows as two ampersands instead of one. The QTextOption overload of drawText takes no mnemonic flag. Switching to the int-flags overload would mean redoing the wrapping that already works. I would rather keep the wrap option and turn the caption into its shown form before drawing. I'll do that with a small helper in an anonymous namespace.

The rule is simple: "&&" becomes one '&', and a lone '&' is dropped while the character after it stays. A trailing lone '&' is dropped too, so nothing is indexed past the end. "&&&x" comes out as "&x". The shortcut letter gets no underline, which is acceptable here. keyPressEvent and the stored text() stay as they are, so mnemonics keep working. A test should check that captions with "&" and "&&" paint as their shown text.